When a stored procedure component is given a database object directly and that database is destroyed first, the component keeps a dangling pointer, and its next ExecProc uses freed memory. Once the database is gone, the component should go back to looking up its database by name.

Today SetDatabase in TStoredProc only stores the raw pointer in database_. SetDatabaseName clears it. Nothing tells the procedure when that TDatabase is destroyed. TDatabase already notifies its datasets through DatabaseDestroyed, but it has no list of stored procs. So I want the database to track the procedures bound to it. SetDatabase moves out of line. It returns early when the pointer is unchanged, so binding twice does not list the proc twice. It erases the proc from the old database's procs_ and pushes it onto the new one's. TDatabase's destructor nulls database_ on each listed proc. That needs a friend declaration, since going through SetDatabase there would erase from procs_ while the loop is iterating it. SetDatabaseName calls SetDatabase(nullptr) so the database's list is updated too. The TStoredProc destructor does the same, so a proc destroyed before its database is not left in procs_.

A test should bind a proc to a second database with a different routine, destroy that database, and check that ExecProc resolves by name again. It should also destroy a second proc before the database. With an empty name, it should check the "database '' not found" error.